During a long fill, the UI's event loop runs between the fill's steps while the fill's work count is still open. Anything an event handler does, including starting another fill, counts against the running fill. A refusal can also be thrown back through the event loop. Message boxes shown mid-fill run the loop the same way. Each fill should be counted on its own, and messages should appear only after the count closes.

Right now the open count lives in a single static `Ouvert` held by `Courant()` in the implementation. The fill code calls `platform::Application::DoEventsIfRunning` directly between steps: after each `Add_Texture` in `Remplit_Contours`, and as the callback in `Hachures_Boite`. While that runs, `Courant().ouvert` is still true. A fill started from an event handler sees it open, so it neither owns a count nor measures its own work. Its refusal then travels up through the event loop into the outer fill. In the same way, `Limites_Remplissage` calls `platform::MessageBox` while a count is open, and the message box pumps events too.

My plan is to store the `Compteur` in each `Travail_Remplissage` as `compteur_` instead of in a global, so that nested owners stop sharing state. I will add a static `Evenements` that runs the event loop with no count being listened to, probably by unhooking through `Compte_Travail::Ecoute` and restoring afterwards. A fill started inside it then opens its own count. Messages go into a queue while `Compte_Travail::Ouvert()` is true. `Mesure` flushes the queue through `Dit_En_Attente` once the count is closed, and also when any exception escapes, so a pending message is not shown later under the wrong fill.

Counts are now per instance, so a counter's address can be reused by a later count. `Index_Aretes` therefore has to remember the counter's `serie` rather than a pointer. The benchmark's trick of unhooking the count should change to an explicit unbounded `Bornes`.

Tests should pin down three things. A fill started from inside `Evenements` gets its own count. A refusal raised there does not cross into the outer fill. Queued messages appear only after the count is closed.